The progress dialog sometimes stays blank or never appears while a long operation runs. The caller's loop blocks the event loop right after showing it, before the window system has mapped the window. The dialog should be reliably visible and painted before the work starts, and user input should stay held back until then.

Today zeigefortschritt, on the first call, centres the dialog, calls QDialog::show, runs one pass of processEvents that excludes user input, and repaints the progress bar. That single pass assumes the window is on screen once show returns. The window system maps a new window on its own schedule, though, so the repaint can come before the window is exposed. Then nothing is drawn until the caller's loop ends. The splash form has the same show, single-pass, repaint sequence, so I want one shared fix rather than two separate ones.

I'll put a helper beside centreonscreen in the shared dialog header. It shows the window, then polls windowHandle()->isExposed(), processing non-input events with a 5 ms sleep between checks. It gives up after one second so a window system that never reports exposure can't hang us. After that it does a final event pass and a repaint. Both forms then call it, and their QCoreApplication include moves into the header. One change in behaviour: the repaint now targets the whole dialog, not only fortschritt. A test should check that the dialog is exposed and painted before the call returns, and that user input is still queued and not delivered.